A child-process test has its own hand-written raw HTTP GET against the download port. A new test is wanted that checks the download server records every target it is asked for, served or not, separately from the trade server's request log. Tests should share one way to fetch a plain reply instead of each carrying its own copy.

Right now the child-process test builds its own boost::asio client inline. It resolves "127.0.0.1", connects, writes a fixed GET with Connection:close, reads until the peer closes (ignoring the error code), and returns the whole reply, head and body. I am about to write a server test that hits the download port the same way, once for the version.ini path and once for a missing path. It compares the status lines and then the download log. Copying that lambda again would be poor, so I move it into the shared test helpers next to percent_encode as plain_get(port, target). It connects straight to the IPv4 loopback address, so no resolver is needed. The child test keeps a small local lambda that forwards ends.download, and its three asio includes go away.

The new test should pin down four things. The download log starts empty. A served target keeps its query string in the log, and a 404 target is logged too, in order. The trade server's request_log takes no targets that start with "/n". The download_log accessor on the server probably still needs adding and checking.